The volume control and the power-off slider are not really interactive today. When the volume overlay or the shutdown slider is up, taps, drags and key presses still go to the normal shell paths, such as the clock, the slider and the call screen. The user cannot adjust the volume by touch or with the volume keys while the overlay shows, and cannot work the power-off question by touch. The overlays also do not follow window moves or resizes. Both overlays should take their input first, keep their layout in step with the window, and draw on screen.

At present the window procedure sends left-button down, up and mouse moves to the general handlers. `on_lbutton_down` sets the slider shine and calls `call_touch`. `on_lbutton_up` tries `call_touch` and then the clock press logic. Mouse moves go to `drag_to` for Normal, view states and ShutdownSlider. Key messages go to the call screen or the normal shell keys. Nothing lets the volume overlay or the shutdown overlay claim a touch or a key, so while `c.state` is VolumeControl, InCallVolume or ShutdownSlider, input falls through to whatever sits underneath.

The fix is to put the overlays at the front of each path. They go ahead of the call handling, not inside it, because an overlay sits on top of everything else and should win. For touch, `volume_touch` is tried first and `shutdown_touch` second, and a true return from either ends the handling. That is done at the start of `on_lbutton_down` and `on_lbutton_up`, and in the WM_MOUSEMOVE case right after `layout_point`, so the coordinates are already in layout space. For keys, `volume_key` runs before the `in_call_screen` branch, which probably lets hardware volume keys reach the overlay even during a call. I could have checked `c.state` at each site instead. Giving each overlay its own predicate keeps the ownership rules in one place and lets a handler decline events outside its own state. One caveat: the shutdown slider used `drag_to` on move, so `shutdown_touch` must not take moves that `drag_to` still expects to handle.

There are two other needs. `on_window_pos_changed` already calls `relayout_call_screen`. It now also calls `relayout_overlays`, placed before the existing rearm of `kTimerCloseVolume`, so the overlay geometry is up to date when the redraw comes. `close_shutdown_slider` now takes a flag. The auto-close timer passes false, which probably means a timeout is not a confirmed power-off. The other callers of `close_shutdown_slider` need a look so each passes the right value. In the compositor, the volume and shutdown states get their own compose paths.

Tests should pin these down:
- Taps inside the volume overlay change the volume and do not reach `call_touch` or the clock press state.
- Volume keys during a call go to the overlay.
- A press, move and release sequence on the shutdown slider is handled fully by the overlay.
- When the close timer fires, the slider closes without powering off.
- A window move while the volume overlay is up relays it and keeps the close timer armed.